A PNG or JPEG can make decoding take far longer than its image justifies. A PNG may hold an enormous number of tiny chunks before its data. A JPEG may pile up markers and stray bytes before or between its scans. The decoders walk through all of it however long the file is.

Such files should be refused early with a clear message, and the work spent on any file should stay in proportion to the image it declares. Truncated PNGs must still be rejected before anything is inflated. File and in-memory decoding should behave the same.

Today the only pre-check is `PngChunkRunsPastEnd`. It reads the signature without testing it, then follows chunk headers, skipping each chunk's data and CRC until IEND. It returns true only when a skip runs past the end. There is no bound on how many headers it reads. It doesn't stop at a chunk type that is not letters. To do the walk, `DecodeImageFile` opens a second `TFileSource` on the same name and `DecodeImageMemory` builds a second `TMemorySource`. Then `DecodeFrom` starts over on the first source. So a PNG of millions of empty chunks costs a header read per chunk here, and again in libpng. Nothing caps that by the image size.

I want the walk to return a verdict rather than a bool, through a `TPngChunkWalk` enum. The verdicts are: the whole file is well formed up to IEND, it runs past the end, it has too many chunks, or it is left to the decoder. "Left to the decoder" covers no signature, no IHDR first, a size past the limits, a non-letter chunk type, or no IEND. Those cases deserve libpng's own, more specific message. The bound on headers comes from IHDR: one chunk per row (and per pass when interlaced), plus one per KiB of inflated image data, plus a fixed allowance of `kPngChunksBeyondImage`. The inflated size is computed today inline in `PngSetTransforms`. I'll move it into `PngInflatedBytes` so the walk and the decoder cannot disagree on it. That way header reading stays a small fraction of the inflate work the image already allows. Reading headers through a page-sized read-ahead keeps small chunks cheap while large ones are still skipped by a seek.

Rather than opening the file twice, I'll give `TByteSource` a `Rewind`. The memory source just resets its position. The file source seeks to zero with `fseeko` and returns false if that fails, which becomes "The file could not be read again." Using one source also means the walk and the decode read the same bytes. With two opens they probably need not. The walk and the rewind move into a shared `DecodeSource`, so both entry points go through identical logic. It is declared in the header so tests can drive it with any source.

For JPEG, libjpeg scans byte by byte for the next marker and accepts any number of markers. I'll bound what it is given per scan. Markers and stray bytes before a scan get a fixed `kJpegMarkerBytes` of 16 MiB. A scan's data gets `kJpegBytesPerSample` (8) bytes per sample: under 4 coded, doubled for stuffing. The JPEG source manager still needs a look to enforce this. Since the thumbnail loader is moving off `QImageReader` to these decoders, the same bounds will cover thumbnails too.

Tests should pin down several things. A truncated PNG is still refused as truncated, from memory and from file. A PNG padded with many tiny chunks beyond the bound is refused with the chunk message, while one just under it decodes. Interlaced images get their larger allowance. Files the walk leaves alone still get the decoder's own errors. For JPEG, excess padding between scans is refused, and ordinary encoder output, including the reduced-size decodes, still works.